The row filter reads each byte's left neighbour as c[i - BPP] and p[i - BPP]. For the first BPP bytes of a row, where i is smaller than BPP, that unsigned index wraps below zero. The left-neighbour reads should be well-defined for every index while producing exactly the same filtered bytes and cost totals as now.

In filter_row the inner loop computes each output byte as c[i] minus predict(c[i - BPP], p[i], p[i - BPP]), with i a std::size_t that starts at 0. When i is below BPP, i - BPP wraps to a huge unsigned value. The intended address is BPP bytes before c or p. Whether that address actually holds readable padding depends on the callers, and I still need to check them. Even if the address lands in the right place, getting there through an unsigned wrap is fragile and easy to misread.

My fix computes the offset once on the pointers instead. c_left = c - BPP and p_left = p - BPP, each also marked __restrict, and the loop then indexes c_left[i] and p_left[i]. The loop keeps its plain form, so the COST_SLICE slicing and the uint32_t sum are untouched. I rule out a separate branch for the first BPP bytes because it would complicate the predict call. A test should confirm the outputs and totals are byte-identical to the current ones on rows long enough to cross a slice boundary, across all predictors.